The warning for a level whose magnet fields exceed the texel budget says only how many edges were left out and how wide the largest was, so an author cannot tell which edges to fix. The budget is also decided only when a file is read. A level changed in the editor recompiles its shapes, and their new segments do not remember that decision, so an edited level can build more field texels than the budget allows. The budget should hold however the level came by its edges, and the warning should name the first few edges left out and count the rest.

Right now `ReadFromBlob` compiles every shape and then calls `AllotDataTextures`. That walks the shapes and segments in order, sets `fieldLeftOut` on each segment that is too wide or would go past `MaxDataTexels`, and logs one line with the count and the widest side. `BuildDataTextures` then builds whatever was not marked. The decision lives in flags on the segments, and an edit recompiles the shape. The new segments come back with no knowledge of the allotment, so after editing they are built whether they fit or not. The log line also gives no way to find the offending edges.

I'll move the call out of `ReadFromBlob` and into the start of `BuildDataTextures`. That way the allotment is made afresh every time fields are built, and loaded and edited levels follow the same path. I could instead re-allot after every editor change, but that means finding every place an edit recompiles a shape. Tying the decision to the build cannot miss one. `AllotDataTextures` stays free of GL, so it can still be called and checked on its own. I'll have it return the texels it allotted so a caller or test can check them against the budget. I'll also make `MaxDataTexels` the same figure as the per-texture limit in `ShapeSegment`, since no single field may be larger either. The header comments on `ReadFromBlob` and the budget need rewording to match.

For the names, I'll loop by index instead of by range so I know each shape and edge number. I'll name up to four left-out edges as "shape s edge e", joined with commas, and add "and N more" when there are over four. The message should say the numbers count from 0 and that fields are taken in shape and edge order while they fit. The logic gets inverted so the fitting case adds its texels and continues, and everything else falls through to marking and naming. When nothing is left out, the function returns the texels quietly.

The test no longer gets the warning from `Read`. It has to call `AllotDataTextures` itself under a separate `LogWatches` and check that the returned texels are at most `MaxDataTexels`. It should match the warning's leading text, including the named edges. For the 300-point ring that is 17 left out, the first four being edges 283 to 286 of shape 0, then "and 13 more". For 30 long magnets it is shape 29 edge 0, and for the too-wide magnet it is shape 0 edge 0. The 29-magnet case should stay quiet, and each payload should still save back unchanged.